The MIDI input port keeps its own copy of the driver pointer, device index, handle, client callback and instance value. It also has its own code to forward notifications to the client callback. Other port kinds probably need the same binding and notify behaviour. This shared state should live in one place so the ports stay consistent, and so callback delivery is written once instead of duplicated per port.

Right now InputPort stores five const members: driver_, deviceIndex_, handle_, callback_ and instance_. It exposes Driver() and DeviceIndex() accessors. Notify casts handle_ to HDRVR and calls callback_ with instance_ and the two params, but only when a callback is set. None of this is specific to input. It is the binding between a client-opened port and the driver. An output port probably carries the same fields and forwarding code. I will move it into a PortBinding base that InputPort inherits next to InputSink. The constructor then passes the driver, the index, a true flag (probably marking this as the input direction), the handle already cast to HDRVR, the callback and the instance. Open becomes Driver().OpenInput(DeviceIndex(), *this, input_).

A free helper function could also remove the duplicated Notify, but it would still leave each port declaring the same members. A base class keeps accessors and storage together. The risk is that callers reaching Driver(), DeviceIndex() or Notify through InputPort must still resolve them, so PortBinding has to provide them publicly with the same signatures, including noexcept on Notify. I also need to check that name lookup is not ambiguous with InputSink, since Notify is probably called from the sink path on the driver thread. Tests should check that a null callback is skipped, and that the callback receives the HDRVR-cast handle, the instance value and the params unchanged.